When the settings file cannot be written at shut-down, the program only prints the reason to standard error, where the user never sees it. The user should be told in a message box, and that message should appear while the main window is still on screen.

This file is the fake dialogs service used by tests. Its showMessage ignores the parent widget and records only the caption, text and icon. Form1::shutDown now reports a failed settings write through dialogs.showMessage(this, ...) instead of fprintf. For that, the tests must show more than the fact that a message appeared. They also need to show that it came while the window it belongs to was still visible. A message raised after the window has already closed would have no visible owner and could be missed. The message should come at the start of the close, not at the end.

So I name the parent parameter and record, with each message, whether the parent was non-null and isVisible(). I have to include QWidget, because the file now calls a member function on the parent. A null parent counts as not over a shown window. Storing a boolean is better than storing the pointer, because the widget may be destroyed before the test reads the list. A test for the failed save should check this flag, along with the caption and text.